Pulling a single entry out of an archive is slower than it needs to be. Each retrieval lists the whole archive again, running the tool twice, only to find the name line for one entry, even though building the listing a moment earlier already produced those name lines. The listing should keep what it was made from, so that retrieval can use it, but only when the archive is provably the same file from the start of listing to the end. If it is not, or if there is no memory for it, retrieval should quietly fall back to listing afresh. Files the support probe refuses should report an unsupported format rather than a read error.

Today `BuildListing` creates a `ListingRun`, calls `Start`, which runs the name listing and the verbose listing and opens both captures, and then counts admitted entries with `CountAdmittedEntries`. It allocates the block, reads the archive's last-write time, rewinds, and fills the block with `FillListing`. All the name lines pass through the parser and are then thrown away. `ExtractEntry` later calls `Start` again and walks the captures with `FindNameLine` to get the line for `record.position`. That is two more tool runs per retrieval.

My plan is to capture each admitted entry's name line, as printed, into a shared `ListingSource` during the fill pass and return it next to the block. The cache can then hold it and give it to `ExtractEntry`. I want the bytes exactly as the tool printed them, not the decoded names, because extraction hands that line back to the tool. `ListingCaptures` already exposes `LastNameLineBytes`, and both passes accept an `AdmittedEntryObserver`. So I hang a tally observer on the counting pass to total the bytes, and a collector on the fill pass. That lets me `Reserve` exactly once, so memory errors show up at one point, inside `MakeSource`. I catch `bad_alloc` there and return null. The source is an optimisation, so losing it should not fail the listing. I am not caching the parsed records and re-deriving lines later, because the parser has already done the mapping from position to line once.

Staleness is the hard part. A cached line is only valid if the file is unchanged. I read an `ArchiveIdentity` before any tool run. I read it again after the runs, from the same handle I already open for `GetFileTime`; `ReadListedArchive` replaces `ReadLastWriteTime` so there is only one open. The source is built only when both reads succeed and the two identities are equal. A file replaced mid-listing then yields a valid listing but no source. When `archivePath` is null, the "before" read is skipped, and the probe or later steps fail as before. `ExtractEntry` does its own check: it compares a fresh identity, the tool path and the size limit through `Describes`. It also bounds `record.position` by `count()` before trusting the source.

The verbose run moves into the support probe. `ProbeArchive` gets the `ListingRun` and runs the verbose listing itself, possibly keeping stderr to decide support. So `BuildListing` no longer calls `Start`. It calls `RunNames` and `Open` on the captures directly, and returns `UnsupportedFormat` when the probe refuses. The header needs updating to list that result. I also want `CountCapturedEntries` and `FillFromCaptures` public, so the two passes can be tested without running a tool. `FillFromCaptures` with null `names` must behave exactly like the plain `FillListing`.

Other code has to change along with this. `ListingCaptures` splits `Run` into `RunVerbose`, `RunNames` and `Open`, and gains an error capture that it deletes when destroyed. `ListingRun` splits settings and work-folder setup out of `Start`, so extraction can use the source without listing at all. The cache's `Add` and `Lookup` carry a `SharedListingSource`. Lookups by name or position should return it, and the returned pointer must outlive eviction or `Clear`, which is why the source is held by shared ownership.

Tests should check the following. The collected name lines match the printed lines, byte for byte, and in admitted order, skipping entries that are not admitted. The tally equals the total size of those lines. A changed identity between the two reads yields a listing with a null source. A cache lookup hands back the source for a hit and null for an out-of-range position. A held source stays valid after the cache is cleared. Extraction falls back to a fresh listing when `Describes` fails.